Korvane Pro's search can only be bounded by time or depth. Because of that, a self-play run under a time budget gives different games on different machines, and even on one machine under load. Tuning needs reproducible games. I want a per-move limit counted in search nodes, so that the same budget always gives the same move and value. When the budget runs out partway through deepening, the answer must be the one from a full search to the last depth that finished. A proven win at the root must still be played whatever the budget.

Today `ProSearch::deepen` goes from depth 2 upward until the result is decided, the maximum depth is reached, or the soft time in the timer's plan has passed. `timeUp` only counts `searchNodes` and checks the clock. `ProLimits` holds a timer, a depth and a reporter and nothing else, so the only way to stop a search early is the clock. Where the clock stops depends on the machine. And when an iteration is cut off, `rootBest` may keep a move from that half-done iteration, so even the choice of move depends on timing.

My plan is a `maxNodes` field in `ProLimits` (0 means no limit) and a `nodeCap` that `timeUp` compares against on every node. Once the count passes the cap, it sets the same abort flag the clock uses, so the existing stop path unwinds the search. I could simply stop when the budget runs out and return the best move found so far, but that move would depend on exactly where the budget hit. Instead `deepen` saves the root move and value after each completed iteration and puts them back if the search stopped under a budget. The cap only comes into force after the first iteration, so there is always a complete result, and the root's proofs run before deepening, so a win is never lost to the budget. Threat nodes are not counted, which keeps the cap simple and matches `r.nodes` in the reports. `chooseMove` passes 0, so play driven by the clock stays as it is. `startSearch` has to reset `nodeCap` to no limit.

There is an edge case. If the cap is passed on the last node of an iteration, the abort flag is set before the loop can save that iteration, so the loop breaks and the restore puts back the one before it. The timer still applies next to the budget. In the tests I give it huge limits so only the budget matters.

The test fixture gets a helper that runs `choose` with a given node budget and depth and no practical clock. `NodeLog` also records the tree nodes and the last depth it reported. The first test plays a short opening with a budget of 30000. It checks four things: the reported tree nodes stay within the budget; the reached depth is at least 3 and below the maximum; an unbudgeted search to that depth gives the same move and score; and the next depth would have gone past the budget. The second test sets up three fours with a budget of one node and expects the win at (7,7) scored kWin - 7.